Help does not really work today. The program looks for a Windows CHM file next to the executable and hands it to whatever the desktop offers. On most systems nothing opens it, so the user gets a "cannot open" message instead of help. Even where it does open, every request lands on the file's front page: the settings dialog's Help button and F1 cannot reach their topics, and "help on help" does nothing at all. Help should open inside the program, on the right topic, from a help file kept next to the executable.

Right now the application sets the help path to "quilla.chm" in the executable's folder, and CMainFrame::WinHelp first checks that the file exists. If it is missing, it shows "ヘルプファイルがありません：" with the path. If it is there, HELP_CONTEXT and HELP_FINDER both go to Desktop::OpenFile, and dwData is thrown away. HELP_HELPONHELP falls through and does nothing. ID_HELP_KEYWORD skips the existence check and calls Desktop::OpenFile directly. That is why the tests expect one message when no application opens the file, and why the old HelpFilePresent fixture could get away with an empty quilla.chm: all it had to prove was that the path reached the desktop.

The root problem is that the desktop viewer is opaque. It cannot be given a topic, and on most platforms nothing can open a CHM at all. I want the manual as a Qt help collection, quilla.qhc, which names quilla.qch next to it, shown in a CHelpWindow that the frame owns. I could keep the desktop route and just switch the file format, but that would still lose context numbers and the index tab. Only an in-process window can map a context id, show a given tab, and show the page about the help window itself.

In the frame, ShowHelpWindow creates the window lazily on m_strHelpFile and opens it. If it cannot read the collection, it drops the window, shows "ヘルプファイルを開けませんでした：" with the path and the reason, and returns null. In WinHelp, HELP_CONTEXT goes to ShowContext(dwData). HELP_FINDER shows the Contents tab and the start page. HELP_HELPONHELP shows the help-on-help identifier. Any other command returns quietly. The missing-file message stays where it is. ID_HELP_KEYWORD still skips that existence check, but it now reaches the index tab through ShowHelpWindow, so a file that cannot be read is still reported there. I am adding HelpFile, SetHelpFile and HelpWindow accessors. SetHelpFile discards any existing window when the path changes, so a changed path never keeps showing the old collection.

This test file has to follow. The keyword command's desktop open and "no application" message describe behaviour that no longer exists, and the missing-file scenario for ID_HELP_FINDER, ID_HELP_USING and F1 cannot arise while a collection sits beside the test executable. The empty-file fixture no longer makes sense, because an empty file is not a readable collection. I'll replace all of it with one test. It checks that HelpFile() is quilla.qhc in applicationDirPath(), and that it stays the same after the document's folder moves into a temporary directory, since the current directory must not matter. It then runs ID_HELP_FINDER and checks that no message box appears, that nothing is passed to the desktop (m_opened stays empty), and that HelpWindow() is non-null and visible. The settings dialog test changes in the same spirit: its Help button should land on a page ending in /settings.html with no message.

One dependency needs a look. These tests now expect a real, readable collection beside the test executable. The build probably has to generate quilla.qhc and quilla.qch and copy them there; if it doesn't, the finder test will see the open-failure message instead of a window.

Cases I'd still like covered separately are an unreadable collection producing the new message and a null window, and SetHelpFile resetting the window. Either one might be easier to arrange through SetHelpFile pointing at a bad path than through the installed files.